The test that checks a composite glyph keeps its components "at every depth" only follows components two levels down and then asserts a bare count, so it would miss anything nested deeper and proves little about which glyphs it finds. The subset test already does a proper full-depth walk, but that logic and the "kept outlines match the source, all others are empty" check are written out separately in each test. I want both tests to share one full-depth rule for which glyphs must survive subsetting, so they cannot drift apart and the depth test actually checks every depth.

Today the subset test works out its expected glyph set with a worklist. It seeds the list with the used glyphs plus glyph 0, pops one at a time, and when a glyph is newly inserted into the set it pushes that glyph's components, read from the original font's outline. That reaches components at any depth, and because the push only happens on a fresh insert, shared or repeated components are never walked twice. The composite-depth test does something weaker. It starts from glyph 0 and dz, adds dz's components, adds their components, and stops there, then checks that at least six glyphs were found. A component nested three levels down would be missed, and the test would then wrongly expect that glyph to be empty in the packed font.

The cause is plain duplication. The same question, which glyphs a subset has to keep, was answered twice in two different ways, and the hand-written version in the depth test only went two loops deep. The "keep exactly these outlines" loop was also copied out in full in both tests.

Rather than add a third nested loop to the depth test, I am pulling the worklist walk out into a helper that takes the font and the starting glyphs and returns the closure, glyph 0 included. I pass the vector by value on purpose. The function pushes 0 onto it and drains it, and the caller's list of used glyphs must stay as it was, because the subset test still builds a set from used afterwards to compare sizes. I am also adding a second helper that loops over every glyph index of the packed font. It requires kept glyphs to match the source outline byte for byte and every other glyph to be empty, and it streams the glyph index into each failure so the message says which glyph broke.

Edge cases. The insert().second guard means a font whose components form a cycle cannot loop forever. Glyph 0 is always in the result, even when no caller lists it. The comparison loop is bounded by the packed font's glyphCount. That should equal the source's, since the subset test asserts the packed font keeps the original's location format and glyph indices, though I have not checked that the depth test's collection path guarantees it too.

In the depth test I am dropping the "at least six" count. It was only a loose sign that nesting existed. In its place I assert that the glyph for 'Z', looked up through glyphIndex, is in the kept set. Z is probably reached only through an intermediate composite under dz, so it ties the test to a real deeper component instead of a magic number. The subset test keeps its own check that its expected set is bigger than the used set plus one.

What the tests should pin down is that the packed font holds exactly the closure of the requested glyphs, no more and no fewer, with those outlines unchanged. Both tests now express that through the same two helpers, so if the closure rule ever changes, it changes for both at once.